When the album settings sheet opens the password entry screen (the "enter password" kind, with the first-use guide off), entering the right password should pass at once, with no binding offer. It should also record the binding offer as shown, so it never pops up later.

For the normal entry screen, the right password is followed by exactly one binding offer and then verification passes. The settings sheet reaches the same screen but with the first guide turned off, probably through setShowFirstGuide(false). I still need to check what the verify-success branch does on that path today. Either it still emits OfferBinding, or it skips the offer without setting "PavSecretAlbumPasswordHasShowBinding" in defaults, and then a later guided entry would offer binding again. Making the guide-off branch behave like a completed offer, instead of adding a separate check at the offer site, keeps the once-only promise tied to that defaults key.

The test should start from a saved password, hasVerified false and the key unset, so it can show the key flipping. After the right entry it should check that hasVerified becomes true, that no OfferBinding event fires, that PassedVerification fires exactly once, and that the key ends up true.